The production code maps several enums (chip results, number fates, serial formats) to and from short lowercase words used in records and settings. Each file keeps its own array of value/name pairs and its own lookup loops. One file has private template helpers and another repeats the same loops by hand. This duplication is tedious and lets the copies drift apart, for example in how an unknown value or word is handled. I want one shared way to declare such a word table and look it up in both directions, with the same results every existing name function gives today.

Today this file declares kResultNames and kFateNames as std::array of std::pair<Enum, const char*>. It defines two templates in its anonymous namespace. nameOf scans for the value and returns the name as a Latin-1 QString, or an empty QString if the value is missing. valueNamed compares the given QString against each entry as a QLatin1String and returns the matching value, or std::nullopt. The serial format file does the same thing with hand-written loops over kFormatNames. The cause is simply that no shared place exists for this pattern, so each file re-solves it.

I could move nameOf and valueNamed into a header as they stand. But then every declaration would still spell out the full array-of-pairs type, so I'll add a base-level header that also gives the table a name. WordTable<Value, Size> can be an alias of that same array type, which keeps the existing brace initialisers valid without edits. Its two lookups, wordOf and valueOfWord, keep the old semantics exactly. Lookup stays case-sensitive, unknown values give an empty string, and unknown words give nullopt. Both callers then drop their local array and utility includes. The public functions chipResultName, chipResultNamed, numberFateName, numberFateNamed and the serial format pair keep their signatures and become one-line forwards.

A test should round-trip every enumerator through its name function and back, including hyphenated words such as "not-written" and "binary-le". It should check that an unrecognised word, and a word in different case, yields nullopt. Any other hand-rolled enum tables in the project probably deserve a look for the same treatment.